A second benchmark is planned that compares the Registration page reading the users of all sixteen cards against the link layer reading the same lines after a connect. It needs exactly the same way of reading cards 1-15 that the existing connect benchmark uses. That reading code is private to the existing benchmark today. It should be shared so that both benchmarks measure one identical baseline and cannot drift apart.

Today this benchmark keeps ReadRemainingUsers in an anonymous namespace. It walks card 1 up to, but not including, IwuCardSlots, and every line below IwuLineCount. For each line it calls ReadIwuLine and skips the line when SplitReplyStatus fails or ZoltSystem is null. Otherwise it stores the record through EnsureCard(card)->SetUser, and it counts the line as a user when the status is "0". The main loop adds IwuLineCount when card 0 reports FUsersLoaded.

The new registration benchmark needs this same link-only read as its baseline. Its request count per line and its wall time must match the connect benchmark. A copy would let the two drift. So I am moving the function unchanged into a shared bench header, under the bench namespace next to CpuSeconds, and calling bench::ReadRemainingUsers here. The body has to stay exact: the same skip-on-parse-failure rule, the same null check on ZoltSystem, and card 0 left out. Otherwise the connect figures change meaning.

This file then includes bench/ReadUsers.h. The build must compile the shared header's implementation into both benchmark targets, which still needs a look. A quick check is that the connect benchmark reports the same users count as before. With every card full, that should be IwuCardSlots times IwuLineCount.